Copy and paste only work inside our own program today. Text put on the clipboard never reaches other programs, and text copied elsewhere never comes back in. On a real display the clipboard should be the system's, shared with other programs. Headless, it should keep working just within the process.

Right now SetClipboardText just stores the string in a process-local variable under ClipboardLock, and GetClipboardText returns that variable. Nothing involves the display, so the real screen's clipboard is never touched. The display backend is the right place to reach the system clipboard, since every SDL video call has to run on the display thread. So I give DisplayBackend a clipboard setter and a reader returning an optional, both defaulting to "none". That way headless and shut-down backends fall back naturally.

In this file the setter still updates the local copy, under the lock, and then also hands the text to the display. The getter asks the display first. If the answer is nullopt (no backend, shut down, timed out, or the display stopped before running the task), it returns the local copy. I keep the local store rather than dropping it, because headless tests depend on it. A test should check that headless text round-trips and that a nullopt from the display falls back to the stored text.